The batch floor, ceil, trunc and round entry points still loop over rows calling the scalar function on every path, while sqrt, exp, log, the trig and the hyperbolic functions already run vector bodies. Rounding is cheap and common in batch workloads, so this is a needless slowdown. These four should take the vector path too, and their results must stay bit-identical to the scalar functions for every input, including signed zeros, values near 2^52 and 2^53, halves and non-finite values. The header's description of which functions are vectorised should also stay accurate.

Today floor, ceil, trunc and round are declared through _OSTRELL_BATCH_UNARY with their ostrell_ scalar function, which makes them plain row loops. The vectorised functions are declared through _OSTRELL_BATCH_UNARY_SIMD instead. That path also needs a scalar row fallback named by _OSTRELL_BATCH_ROWS_FN, since under the layer's rules flagged lanes are recomputed out of line by the scalar kernel. So I am switching the four declarations to the SIMD form and adding a rows function for each next to tanh. The vector bodies themselves live on the batch math layer and probably need adding or checking there. I still need to confirm that the SIMD macro resolves each name to a matching kernel.

Using the existing macro pair, rather than a special case, keeps the dispatch, the overlap handling and the fallback rules the same as for the other vectorised functions. The header comment also has to change. It currently says everything besides the listed ten is a row loop, so I am adding the four rounding functions to the vectorised list and naming the remaining row loops explicitly: pow, atan, atan2, asin, acos and fmod.

The edge cases are where a vector rounding body tends to differ from the scalar one. Signed zero must keep its sign, and negative values that round to zero should give -0.0. Magnitudes at or above 2^52 are already integral. Exact halves matter for round, and NaN and infinities must pass through. The test generator already covers 0x1p52, 0x1p53 and ±0.5. I am adding a source of signed zeros to the rounding inputs. I am also changing the low-part generator so that a zero high part usually gets a non-zero low part, which is the case where the whole value sits in the low part. Tests should require bit-exact agreement with the scalar functions on all of these inputs.